Redrawing the chart's grid spends too long on text. The dB axis labels and frequency labels are laid out from scratch every time the grid is drawn. Only the band numbers on the handles are reused. Grid labels should get the same treatment, so that text is laid out once and then drawn from a stored result. When the label font changes, the stored results must be thrown away so labels never show stale glyphs.

Right now only the band handles avoid re-layout. Chartview keeps one std::unique_ptr<QTextLayout> per band in handleNumbers and builds each layout lazily in drawHandleNumber, which centres it as drawText with AlignHCenter | AlignVCenter would. The grid takes a different path. drawGrid calls painter.drawText for every dB label in a box with AlignHCenter | AlignTop. It also calls drawText at a point for "20" and for each frequency label, so each of these pays the layout cost again. A further problem is that updateFonts reassigns labelFont unconditionally, so there is no natural point at which to invalidate cached layouts. The handle cache probably keeps its font regardless.

I want one cache keyed by the label string: a QHash<QString, QSharedPointer<QTextLayout>>. I pick QSharedPointer because it is copyable, which QHash needs. A unique_ptr would not work in a QHash, and the per-band array cannot hold arbitrary strings. With this in place the out-of-line destructor and the <memory> include go away, and QTextLayout has to be fully included because a QTextLine is returned by value. The new labelLine helper produces the line for a string. drawLabelInBox centres it horizontally and aligns it vertically as requested, and drawLabelAt places it on a baseline. updateFonts should compare the new font with labelFont and clear the cache only on a real change. A test should check that labels still land exactly where drawText put them, that handle numbers match, and that a font-size change rebuilds the layouts.